Exporting the result list has two user-facing problems. When the save fails for a system reason, such as no permission or a full disk, the status bar shows the English message from Qt inside an otherwise Chinese line. After a successful export, the folder is revealed in the file manager blindly, and the user is never told if the reveal did not work. Both should read consistently in Chinese, and a failed reveal should be reported.

Today doExport writes through QSaveFile. On any failure it puts file.errorString() into the "导出失败" status, and that string is English. On success it sets the "已导出" status and then calls QLMediaSearch::revealInFinder with the path and no way of learning the outcome. Failures that come from the system leave errno set by the failing call, so I can clear errno before open/write/commit. If errno is nonzero afterwards, I use QLPlatform::errorText(errno) for the Chinese text; otherwise I fall back to Qt's string, because failures that are Qt's own set no errno. A small helper in an anonymous namespace keeps this choice in one place. I rely on errno surviving through QSaveFile's calls, which is probably true for the last failing syscall, but it still needs a check.

revealInFinder now takes a callback (ok, reason), as doReveal elsewhere also uses it. The answer may arrive seconds later, after the bus has started a file manager, so I capture a QPointer to the controller and skip the update if the window is gone. On failure I keep the export message and append the reason formatted with revealFailedFormat in full-width parentheses, so the user still sees that the export itself succeeded. Tests should pin the errno path (for example an unwritable directory gives the Chinese text) and the appended note when no file manager or folder handler exists.